When a recording is paused or finished, everything heard up to that moment must reach the file. Today the pause path and the finish path each have to remember to gather the newly arrived audio blocks before flushing the held-back audio. If a path forgets this step, the last audio before a pause or stop can go missing. Flushing should always include the newest blocks, with no separate step to remember.

In `Processing`, the pause transition and `finish` both do the same pair of steps by hand. They call `take_blocks(false, whole_ms(now - loop_start_))` to pull in the blocks that came, and then `pump_held_back(now)` to push what is due plus the held-back rest. `pump_held_back` on its own only calls `due_->take_through(kHoldBackSamples)` and `pump`. So it only flushes what is already on the timeline. The contract "the file holds the timeline up to now" really depends on the caller having taken blocks first. I want that step inside `pump_held_back`, so that its name and comment match what it does, and both call sites shrink to one line. The time passed to `take_blocks` stays `whole_ms(now - loop_start_)`, as it is now at both sites, and `finish` still does the flush only when `!paused_`.

I still need to check for any other caller of `pump_held_back`. Such a caller would now also take blocks, which is probably right but changes its behaviour. I also need to check that calling `take_blocks` again right after the loop has already taken blocks in the same pass does nothing harmful. A test should pause and stop right after blocks arrive. It should then check that those samples appear in the file before the pause gap and before the tail flush.